The editor's find bar is awkward to use from the keyboard. Pressing Tab in the search field does not move to the replace field; instead the editor receives it and types a tab over the word just found, which silently damages the program. The bar's input fields also pick up the editor's background instead of the window's colours. The buttons take up more room than their labels need, so the text fields stay cramped. Tab and Shift+Tab should move between the bar's visible fields, and nothing typed into the bar should reach the editor.

Right now `FindBar::keyPressEvent` accepts only Return and Enter and passes every other key to `QFrame::keyPressEvent`. The bar is a child of `ProgramEdit`, so any key the line edits and the frame ignore probably continues on to the editor. Tab follows that route. The bar has no focus-chain handling of its own, so Tab probably climbs to the plain-text edit. That edit keeps Tab for itself and hands the focus to nobody. The key then arrives as a key press and inserts a tab character. Because the found word is still selected, the tab replaces it. This is what the editor test describes as a tab over the found word.

I want to fix this in two places. First, `keyPressEvent` should accept every event that reaches the bar, not only Enter. The fields still act on Enter before they pass it on, but nothing continues to the editor. Second, I override `focusNextPrevChild` so Tab stays within the bar. Setting tab-changes-focus on the editor would be the wrong fix, because the editor needs Tab for ordinary typing. An explicit focus chain covering the three fields is simpler than trusting Qt's default order across rows that are shown and hidden.

The override collects `findText_`, `replaceText_` and `lineNumber_`, keeping only those that are `isVisibleTo(this)`, so hidden rows are skipped. It finds the focused widget in that list and moves one step forward or back with wrap-around, by adding `count - 1` for the backward direction. It always returns true, so the request never falls back to the editor. The edge cases are these. If no field is visible, the modulo would divide by zero, so that case needs a guard. If the focus widget is not one of the fields, counting starts from index 0. With one visible field, the focus stays on it.

The colour problem comes from how `setPalette(QApplication::palette())` behaves. A palette taken from the application marks no roles as explicitly set. The bar therefore does not override anything, and its children still resolve their colours against the editor's palette. Setting the resolve mask to all ones on a copy of the application palette makes every role count as the bar's own, so the fields show the window's colours. Setting a few colours one by one, or using a style sheet, would cover fewer roles and would fight the rest of the palette. The editor is changing its inactive Highlight colours at the same time, so the found word stays visibly selected while the bar has focus. The new palette must not cancel that inside the editor, and it will not, since the palette applies only to the bar and its children.

For layout, each button's maximum width is its label's `horizontalAdvance` plus 14. `findText_` and `replaceText_` are added with stretch factor 1, which needs a cast to `QHBoxLayout` because `row()` returns a plain widget whose layout is a `QLayout`. The replace row is added field by field so the stretch applies only to the text field. I also drop the note label's fixed minimum width of 70 so the find field can use that space. The header has to declare the `focusNextPrevChild` override.

The test extends the existing replace-all test. After Return finds "пауза", a Tab on the find field must leave the text unchanged and put the focus on `replaceText`. Typing then goes to the focused field, and the replace-all count and undo behaviour must stay as they are. It would also help to test Shift+Tab, wrap-around from the last field, and Tab while the go-to-line row is the only one shown.